Composing the monitor stack costs more than it should on every tick. The whole composed canvas is cleared and then almost all of it is drawn over again, and canvas fills and separator lines are slower than they need to be. I want the per-tick work cut down with no change to the picture. A strip that was never drawn, such as a newly checked drive, must still show as an empty band and not whatever an earlier stack left there. The full tick and `mirel9x-tool render` also need end-to-end tests, so that later speed work cannot quietly change the output.

Right now `ComposeStack` works out the needed height. If the canvas has the wrong width or is too short, it resizes it. Otherwise it calls `Clear(kCanvasBackColour)` on the whole canvas. Then, for each row, `Place` copies the row's part in with `BitBlt` at `kGraphPictureWidth` wide and draws a separator under it. So nearly every pixel is written twice per tick: once by the clear and once by the copy. `Clear` fills with `std::fill`, and a horizontal separator goes through the per-pixel Bresenham loop in `Line`.

My plan is to drop the full clear and only clear what the stack does not cover. That is the rightmost column, because the composed width is one more than the strip width, and every row from `needed` down to the bottom of the canvas. The canvas can be taller than `needed` after a larger stack shrinks, so those lower rows must be reset. A comment in `ComposeStack` will explain why only the outside areas are cleared.

The full clear was also quietly doing a second job. `BitBlt` clips against the source. A part canvas that was never drawn, for example a strip for a drive that was only just checked, is smaller than the band, so the copy writes nothing and whatever the previous compose left in that band would stay visible. With the full clear gone, `Place` has to handle this itself. When the part is narrower than `kGraphPictureWidth` or shorter than the band height, I fill that band with `kCanvasBackColour` before the copy. The check is cheap and only fills when it is needed. Resizing every part to full size up front would be the other option, but that pushes the worry onto every producer of parts, so I prefer the local check in `Place`.

For the canvas itself, `Clear` will go through a small fill helper. It writes a short run directly and then doubles it with `memcpy`, which should beat a plain store loop for areas the size of a strip. `Line` gets a fast path for `y0 == y1` that turns into a one-row `FillRect`. The end point is still left out, matching the GDI `LineTo` behaviour the Bresenham loop keeps, and both directions are handled. Clipping at the edges must still work, because separators span the full width and graph segments can run off it. The canvas tests should check line counts in every direction, that the end point is left out, and that `Clear` and a clipped `FillRect` cover exactly their area.

In the composition test, I add a checked `DriveRow` whose strip was never drawn and compose again onto the canvas that already holds a stack. The expected height is `5 * 14`, and the drive's band must read as background while the next band keeps its slot colour. This is the test that fails if `Place` stops filling.

I also want the whole tick pinned, not only composition. I'll build a rig from the fixed system source, the fixed browser store, `WebCheckResults` and a settings model, then drive `MonitorEngine::Tick`. The tests cover the processor bar width and its "50%" text, the separators, the memory text, graph heights, scrolling and the graph back colour. They also cover the fixed-size refit in twips, the notice row coming last and refitting on every tick, and checked drives with their text and the toolbar caption. Two more cases: the graph freezes when its source is off, and `ClearGraph` restarts from the back colour. Last, `mirel9x-tool render` should be run against a patched copy of the default settings file and a samples file. It must print the composed height and the toolbar text, write a PNG that is 157 wide and 72 tall, and exit with 1 on broken samples and 2 on bad arguments.